Connection setup and I/O calls currently report failure as an int: 0 or -1, or a byte count. The reason for a failure has to be fetched separately through lastError(). Callers should instead get one result that says whether the call succeeded and why it failed. The tests that check these calls need to match.

Today setUpUserConnection and the Connection methods (init, connect, startTls, waitReadable, read, write) return ints. Success is 0, failure is -1, and the reason sits in conn.lastError() until some later call overwrites it. Because the outcome and its message are read separately, a test can check one without the other. Once these calls return a Status, or a result that carries a Status, the message travels with the result. Tests can then compare startTls(...).message() or init(...).message() directly, and a closed read reports StatusCode::kNetwork.

In this file the only effect is that setUpUserConnection(session) can no longer be compared to 0. Both response-budget tests should assert .isOk() instead, and the rest of each test stays the same. executeRequest still returns a number here, so its EXPECT_GE checks probably stay. Other test files need the same change for init and connect. Where they count bytes they can use a countOf helper. The SSL 2.0 refusal text, including its trailing "\r\n", should still be pinned down as the failure message.